The test that checks where a spawned child's output goes, under the quiet flag, the redirect path and the file mode, is fragile. To see whether the child has a standard output, it writes to it with echo. When the descriptor is missing, some shells print their own diagnostic to stderr, and that breaks the expected captured text. Also, if the exit status check fails, its report lands inside the captured output, where nobody sees it. The test should give the same result with any shell and report status failures visibly.

Today the child script starts with "echo out || exit 3" to prove that it has a standard output. In the row where the test closes STDOUT_FILENO before spawning, that echo hits a closed descriptor. How the shell reports this is up to the shell: it may write an I/O error to stderr before exiting with 3, and that text ends up in the captured stderr, which the test compares exactly against `want`. I would rather test for descriptor 1 without writing to it. Checking `[ -e /proc/self/fd/1 ]` does that. It runs in the child with the same inherited descriptors, it prints nothing, and it still ends the script with 3 when stdout is gone. After the check, "echo out" writes as before. The final exec that counts descriptors into work/fds stays as it is, so the comparison with `plain` means the same thing.

The second problem is ordering. The EXPECT_EQ on the spawn result runs while gtest is still capturing stdout and stderr, so a failure message goes into the captured stream. It gets lost there and makes the output comparison fail as well. I'll store the result in `rc`, read the captured output first, and then assert `rc == 0`, so a wrong status shows up as a failure of its own. The stat of the log file still happens right after the spawn. The test should still require exit 0 in every row, including the closed-stdout one, where the library is probably expected to give the child a descriptor.